The run-time test fixtures reset the hooks and unit records between tests, but not the problem's highest message level. That state can leak from one test into the next. Error decisions are now recorded in that highest level, so every test should start and end with it cleared.

Right now the Capture helper calls reset_runtime_hooks and reset_pcunits in both its constructor and its destructor. The format tests and the unit-table fixture recorded error decisions by installing a getser hook that pushed levels into a vector. The decision now shows in the shared ctlerr record's highest level, not through that hook. So that record has to be reset the same way the other shared records are. If it isn't, a level raised in one test stays set and can skew whatever a later test reads through ctlerr().highest.

I'm adding a reset_ctlerr call next to reset_pcunits in both the constructor and the destructor. I'm also including messages.h for it, and updating the header comment to name the records reset. Resetting on entry and on exit covers a test that fails part way through. The other fixtures (HostCapture, FormatRun, the unit-table fixture) get the same reset. A test should check that a fresh Capture sees a highest level of 0 even after an earlier test raised it.